The two totalizer menus, TOTALIZER 1 and TOTALIZER 2, each list their twelve entries as hand-typed variable-name strings such as "TOTASSIGN1" and "TOTRST2_LOCAL". Their offline read-only lists are hand-typed the same way. The two menus are copies of each other that differ only in a digit, so a typo or a renamed variable can drift between them or away from the totalizer definitions. The totalizer menus, and their offline read-only sets, should be built from the existing totalizer definitions. That way both menus share one source of truth, and the offline twins keep working unchanged.

Right now kTotBlock5MenuEntries and kTotBlock51MenuEntries are plain C arrays of MenuEntryDef with twelve entries each. There is one Member("TOTSUM", "SUM1"/"SUM2") and eleven Variable(...) entries with literal names. The offline read-only arrays kTotBlock5MenuOfflineReadOnly and kTotBlock51MenuOfflineReadOnly are plain arrays of three string_views: the reset choice, the inventory sum and the inventory overflow. WithReadOnly then copies the entries and marks those names READ_ONLY, and a name that isn't in the menu stops the build.

The problem is the duplication. Totalizer 1 and 2 are structurally identical, and the variable names already live with the totalizer definitions in variables/totalizer.hpp, as kTotalizer1 and kTotalizer2 with a names struct. So I want one constexpr function that takes a totalizer::Totalizer and the TOTSUM member name and returns a std::array<MenuEntryDef, 12> in the same order as today. A second function returns the three offline read-only names from the same struct. I pass the sum member in explicitly rather than deriving it, because "SUM1"/"SUM2" name members of the TOTSUM collection, not fields of the totalizer's names. I'm not sure the names struct carries it, and passing it keeps the entry honest.

I could have written a macro, or kept the arrays and only swapped the literals for n.assign and so on. But a function also covers any later totalizer and keeps the row order defined in one place. The order matters, because it is the menu order the user sees. It must stay assign, sum, overflow, sum total, the three units, mode, reset, inventory, inventory overflow, inventory total.

What else has to change is WithReadOnly. It currently takes C array references, `const MenuEntryDef (&)[N]` and `const std::string_view (&)[M]`, so it won't accept std::array. I'll make it generic over the entries container, sizing the result with kRowsIn<Entries>, and take the names as std::span<const std::string_view>. It still needs a look whether kRowsIn already handles both C arrays and std::array. Other menus in the codebase probably still pass C arrays, such as the hmiBlock10 offline menu, so both forms have to keep compiling. The copy loop should run to twin.size() instead of N.

Edge cases: the entries are built at compile time, so the names in the totalizer struct must be constexpr string_views with static storage. The MenuEntryDefs hold views, not copies, and if the names were temporaries the views would dangle. Since kTotalizer1 and kTotalizer2 are namespace-scope constants, that should hold. The build-stopping check in WithReadOnly still guards against a read-only name that no longer matches an entry. Because both lists now come from the same names struct, that mismatch becomes much harder to cause. Labels and menu IDs stay literal.

A test should pin down that kTotBlock5MenuEntries and kTotBlock51MenuEntries still produce exactly the previous twelve names in order: TOTASSIGN1 through TOTSUMINVENTTOT1 and the 2-suffixed set, with the TOTSUM member "SUM1"/"SUM2". It should also check that the offline twins mark exactly TOTRST*_LOCAL, TOTSUMINVENT* and TOTOVERFLOWINVENT* as READ_ONLY and nothing else. A static_assert comparing against the old literal lists would catch any drift in the totalizer names.